The dump tool keeps its own copy of the ID3v2 rules. It names frame flags from a private table per version, and it has its own tag header size and its own checks on unsynchronisation and data-length bits. That knowledge belongs with the ID3 reader and should be defined there once. The reader also cannot say whether a frame's body is compressed or encrypted, and it reads v2.3 flags at v2.4 positions, so a consumer cannot tell that such a body is not the frame's data. Unrecognised frames should also expose their raw bytes when described.

Right now the frame flag enum holds only the ID3v2.4 bit indices: encryption at 10, compression at 11, grouping at 14, plus unsynchronisation and data length indicator. The reader reads every frame's flags at those places. An ID3v2.3 frame, though, stores compression, encryption and grouping in the high bits of its format byte. The dump code works around this with a byte/mask table for each version. I want that mapping to live next to the enum.

So I am adding v2.3 indices to the enum: grouping 13, encryption 14, compression 15. I am also adding a function that names a flag by its GetFlag index for a given major version. For v2.3 the status-byte bits are 7, 6 and 5, and for v2.4 they are 6, 5 and 4. Reserved bits return null. A second function reports whether a body is opaque, meaning compressed or encrypted, because the reader undoes neither. I am keeping the index numbering, not a byte/mask pair, so callers can use the same indices they pass to GetFlag. The dump code can then loop over the sixteen bit indices. Its reserved-bit wording, which still has to produce the text for null names, probably moves into a shared helper; that still needs a look.

The generic v2.2 and v2.3 tag classes also describe their raw data, but only when the object is exactly that class. Subclasses registered on it should still show only their value. The test must check that v2.3 bit 11 and bit 8 have no name, that v2.4 bit 15 has no name, and that only the compression and encryption bits are opaque in each layout.